The main window and the About window each carry their own copy of the same small pieces of window handling. Each builds its designed fonts by hand, places controls from twips through a local helper, and works out the window frame its own way. The code that keeps a window on screen lives inside the About window, while the message box centring does a similar clamp separately. The sizing rule also returns a width and an outer height that nobody uses. I want each of these done once and shared, so the windows behave alike and the sizing rule says only what its callers use.

In the main window, `listFont` builds a bold Arial at `kListFontPoints` times the growth, and the About window has its own `sansFont` plus an inline Courier New font. `layOutControls` places each control through a lambda that calls `twipsRect(this, …)`, and the About window has a near twin of that lambda. `frameExtent` takes `frameGeometry().size() - geometry().size()` once the window is decorated. `applySizing` calls `applySizingRule`, which returns an `OuterGeometry` of width, height and list height, but only `listHeight` is read. The fixed width and the least height are held by the window itself in grown pixels, so the other two fields are dead weight.

I'll use one font helper that takes family, style hint, designed points, growth and boldness. I'll add a twips placement next to `twipsRect` and a shared window-frame header that takes over the About window's `keptWithin` and gives the frame margins. Then `listFont` and the main window's placement each shrink to a single call. The About window's rectangles and point sizes go into a design header so its layout code reads like the main window's. I'm reducing `applySizingRule` to `listHeightForOuterHeight`, which clamps to `kMinOuterHeight` and subtracts `kListHeightAllowance`, rather than keeping the struct and leaving callers to ignore most of it. A function that returns one number cannot be misread as enforcing a width.

Some details need care. `frameExtent` has to return the summed left/right and top/bottom margins. That should equal the old size difference, but I need to check how the shared margin helper derives them. The placement helper converts twips with the control rather than the window. That probably gives the same pixels, since a child shares its window's screen, but `twipsToPixels` needs a look to confirm it doesn't depend on the widget being top-level. For the message box, `keptWithin` replaces the hand clamp. Its right-edge bound comes from `moveRight`, so it can differ from the old `area.right() - box.width()` bound by a pixel. A box larger than the area still keeps its top-left inside. I'll keep the `+ 1` rounding slack in `applySizing`, because the window's least height already holds whole rows.

The sizing test should check only the list height. An asked height of 3525, 3524, 100 or −20 gives 2460, and 5000 gives 3935. That pins down the clamp at the least height and the fixed allowance below the list. The width assertion goes away, since the function no longer speaks about width.